Where each per-user file lives is decided in two places. UserFolders knows the paths, but several classes also carry their own static wrappers that just forward to it (the defaults file, the log, the offsets, the rejections, the lyrics cache and the local lyrics folder). Callers should take these locations straight from UserFolders, so there is one source and the storage classes stay path-agnostic.

Right now runSettingsCommand builds its JsonFileDefaultsStore from JsonFileDefaultsStore::defaultFilePath(), and that method only returns UserFolders::settingsFile(). The other thin wrappers work the same way: DiagLog::defaultFilePath, TrackOffsets::userFile, RejectedCandidates::userFile, LyricsCache::userCacheFolder and local_lyrics::userFolder. Each of them forces a storage class to include UserFolders only to hand back a path, and the knowledge of where user files go ends up spread across the codebase. I'm removing the wrappers instead of expanding them. The classes already take their path as a constructor argument, so the composition points, meaning this command, AppSettings::shared, AppRuntime and LyricsProvider::Options, can ask UserFolders directly.

In this file that means including foundation/UserFolders.h and passing UserFolders::settingsFile() to the store. Behaviour stays the same because the path is identical. The settings-command test has to read and remove UserFolders::settingsFile(), and the UserFolders test should check UserFolders::logFile under XDG_STATE_HOME in place of DiagLog's wrapper. Any remaining callers of the removed methods still need a search.